When a frame is so large that computing its size overflows, creating an OpenDML file fails with a message that shows a meaningless byte count, because the wrapped result is printed. The failure message should instead report something accurate and useful, the frame's width and height. The size-too-large check must also work reliably in the overflow case.

In odmlmkplan, p.stride is multiplied by f.h using __builtin_mul_overflow into p.fs. If that overflows, the plan is copied out and ODML_TOO_LARGE is returned, but p.fs still holds whatever the builtin left behind, which is the wrapped product. In mkodmlsub the caller then tests plan.fs >= ODML_RIFF_LIMIT to choose between the "frame too large" and "sound too large" messages. A wrapped value can be small, so it may fall below the limit. Then the choice depends on odmlriffx computing something sensible from a bogus size, and the printed byte count is wrong anyway.

I set p.fs to UINT64_MAX on the overflow path, so the limit comparison always lands on the frame branch. I also change the message to print facts.w and facts.h instead of a byte count, since UINT64_MAX would tell the user nothing. Clamping here is better than having the caller recompute the size itself. A test should feed dimensions whose stride times height overflows and check that the frame message, with the dimensions, is printed. I'll also drop a stray blank line in the write-pass section.